The sources don't match the project's clang-format style. Some lines are hand-wrapped well short of the column limit, others run past it, and call sites that pass lambdas are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any formatting check fails on untouched files. I want the whole tree, tests and headers included, to be exactly what the formatter produces, with no change in behaviour. The one exception is a hand-grouped key-mapping table, which should keep its readable layout.

Right now the code is laid out by hand. Declarations like the `CreateStream` overrides in the stream factories, `TEvent::Create`, and the `WrapAdd`/`WrapSub` helpers wrap early, as if written for a narrower width than the configured one. A few lines go the other way and exceed the limit, such as the `DecodeUtf8` loop and the `TStringObject::Compare` return. Running clang-format over any of these files rewrites lines nobody meant to touch. That noise is the problem. Nothing is functionally wrong.

The straightforward fix is to run the formatter over every source and header and accept what it produces. Arguing with it line by line would just bring the drift back. Most of the results are harmless. Short single-statement bodies like the `bankstream` module body and the wrap helpers collapse onto one line. Parameter lists refill to the limit. Over-long conditions split before the statement body. Vector literals in `ASSERT_EQ` refill. The `withNumLock` initializer gains alignment padding between entries.

One place I don't want reflowed is the big `keys` table in the `Keys` test that maps X keysyms to `KEY_` codes. Its rows are grouped by kind: arrows, then editing keys, then punctuation. Packing them greedily would lose that grouping, which is what makes the table easy to check against the key list. I'll fence just that initializer with `// clang-format off` and `// clang-format on` comments on their own lines inside the test body. The loops that append letters, digits and function keys stay under the formatter. I'm not going to guard anything else. Once off/on pairs start spreading, the point of a mechanical style is gone.

Some of the formatter's output is a bit awkward, and I'm accepting it anyway. The `programs.Script("zenity", ...)` call becomes a hanging layout with the concatenated script literal aligned under the first fragment. Adjacent string literals still concatenate the same way, so the shell text is byte-identical. Calls to `PostMainThreadOp` whose first argument is a multi-line lambda move that lambda onto its own line. In a couple of the other test files the lambda body isn't re-indented relative to its opening. `RunOnNewThread(Record, object, [...], 21)` also breaks right after the open parenthesis. None of this is pretty, but it is stable under repeated runs, and that's what I need.

The edge cases to watch are places where reformatting could change meaning, and there are none here. Splitting `while (...)` from its single-statement body needs no braces. The nested conditional in `Compare` keeps its associativity. Default arguments in `TEvent::Create` only move between lines. Header and source declarations of each `CreateStream` still agree because only whitespace changes. The off/on markers must stay balanced, or the rest of the file silently drops out of formatting.

No test logic changes, so the existing tests cover behaviour: they should pass as before with nothing added. The useful check is that running the formatter again over the tree is a no-op, and that the key table keeps its grouping. Wiring a format check into the build would keep this from drifting again, but that's a separate decision I still need to look at.